The estimated cost shown for today, in the popover, the metric cards and the per-agent rows, silently leaves out tokens from models that have no price on the rate card. Users read the figure as complete. The cost text should say how many tokens the estimate leaves unpriced whenever there are any.

In powerPresentation, today's cost line is built with a fixed format that always ends in " est.". The line reads "($1.23 est.)" whether or not every event was priced. Events without a cost estimate still add to totalTokens, but they add nothing to estimatedCostUSD, so the dollar figure understates spend with no hint. The summaries will now carry an unpricedTokens count, and a shared estimateSuffix helper returns " est." plus ", N tokens unpriced" when N is above zero. I want the popover to use that helper, not format the count inline. That keeps its wording identical to the budget pane's cards and agent rows. N is grouped by formatGrouped, not by the QLocale passed in, so it matches the pane.

Only the part inside the parentheses changes. I keep "%.2f" for the amount and append the suffix before the closing parenthesis. When the count is zero, the output stays "($1.23 est.)". The test should pin down both that case and 4321 unpriced tokens, which should give "($1.23 est., 4,321 tokens unpriced)".